The grid-format fuzz target no longer matches the reader's constructor, which now takes an optional value order rather than a yes/no flag for the -o option. It should build again and keep fuzzing both paths: one input in three as if -o had been given, the rest with the reader's default.

Today the fuzzer builds a `gridfmt::GridReading` from the temp file path, passes `size % 3 == 0` as a bool to say whether -o was given, and passes 3 as the last argument. It then skips grids over 2^20 points and calls `allocate()`. The constructor now wants an optional order instead. A bool probably won't convert into that, so the fuzzer stops compiling. Even if it did, a bare true would not say which order -o stands for.

I keep the same selector so the input mix doesn't change. When `size % 3 == 0` I set the order to `ValueOrder::x_fastest`, which I take to be what -o means. Otherwise I leave it empty so the reader picks its default. I still need to check in the reader code that x_fastest is really what -o maps to. The enum lives in the format read header, so I add that include. The points cap and the `allocate()` call stay as they are. A quick check should confirm that the target builds and that a corpus reaches both the empty-order and the set-order branches without new crashes.